The folder tree in the main window doesn't drive the thumbnail grid. Picking a folder should load that folder into the grid, and leaving no folder selected should empty the grid. Without this, browsing a folder from the tree is impossible.

Today the window keeps the tree and the grid only as plain QPointer<QWidget> members, tree_ and grid_. It has no typed handle on whatever hosts the folder tree, so it cannot hear when the selected row changes. Nothing between the two tells the grid which folder to show. I'll add a QPointer<FolderTreeHost> treeHost_, forward-declared so the header stays light. It is a guarded pointer like tree_, since the host probably goes away with the tree widget. The window will then re-emit selection changes as two signals. folderChosen carries the folder's native path, not an internal or URL form. folderCleared covers a selection with no folder.

I'm using signals rather than having the window call into grid_ directly. grid_ is only an untyped QWidget, and signals let whoever owns the grid connect without the window knowing its type. The implementation file still has to create the host, store it and wire its selection to these signals. The grid's owner has to connect to them, which still needs a look. Tests should check three things. Selecting a folder row emits folderChosen once with the native path. Clearing the selection emits folderCleared. Destroying the host leaves treeHost_ null rather than dangling.